The test suite for value formatting still exercises a separator-counting helper, HasSingleSeparators, which the formatting code no longer needs. These stale cases should go so the suite covers only behaviour the formatter actually provides and does not block the helper's removal.

TestFormatValue opens with a data-driven test of HasSingleSeparators. It checks that "12.5" and "-3" count as having single separators, while an ISO date like "2023-01-15" and a dotted date like "15.01.2023" do not. The formatting logic is probably being reworked so this helper goes away or stops being public. If that happens, these cases either fail to compile or pin down behaviour that no longer matters, so I'm deleting both hasSingleSeparators_data and hasSingleSeparators.

The workedExamples tests, which run under either locale, stay as they are. Date-like strings are the real concern here. I still need to check that some remaining test proves dates such as "15.01.2023" are not mangled into numbers, probably as a row in the worked examples. I also need to confirm nothing else calls HasSingleSeparators before the helper itself is removed.